The archive API now reports failure through result values rather than exceptions. The function that pulls a language's properties.cam out of a served pack still calls OpenArchive and ExtractFiles as if they threw, and it ignores what they return. A pack that fails to open or unpack should yield an empty result instead of reading a stale or missing file.

LanguageFileOfPack writes the pack body to a scratch .pak, opens it with TZLBArchive, extracts into the scratch directory, and then reads properties.cam if it can open it. Before, a bad pack surfaced as an exception. Now OpenArchive returns a TResult<bool> and ExtractFiles returns a TResult<>. Dropping those values means a failure passes silently, and the function may read whatever properties.cam an earlier run left in that scratch directory.

I check both steps in one condition. OpenArchive's result uses ValueOr(false), so an error and a plain false, as with an empty name, both count as failure. ExtractFiles only runs if opening succeeded. On either failure I return an empty QByteArray. That matches what the function already returns when the file cannot be opened, so callers see a single "no file" signal. I don't wrap the failures in a message because this helper has no error channel; AddLanguageFromPack does that where it does have one. A test should confirm that a corrupt pack body gives an empty result and never leftover file contents.